The dispatcher's replies need to keep the key order in which they were built, so that encoded responses come out in a stable, predictable field order. The test helpers that call the dispatcher still use the plain, key-sorting Json type. They should follow it to the ordered JSON type.

The DispatcherCalls helper builds a request as a Json object with id, method and params, passes it to dispatcher_.handle_message, and returns the result as Json. failure_of takes Json params the same way. The dispatcher's message type is moving to OrderedJson, the type that keeps insertion order. Other suites already expect field order to matter: the sdk_status case checks "two entries in file order", and encode_line is compared to literal strings. Leaving these helpers on Json would sort keys or force a conversion at every call. I'd rather match the new signature directly.

The change itself is a straight type swap in call and failure_of, including the default OrderedJson::object() for params. The sibling fixtures (CloudCli, KubernetesConnection, DispatcherTest) and their fixtures and expected values switch in the same way. Any test here that builds a reply to compare against should also use OrderedJson. I still need to check that brace-initialised params at call sites convert cleanly to the new type.